While a movie is playing, the DirectShow renderer's input pin accepts any media type it can render when a decoder asks whether it may change its output. A decoder can therefore switch to a different frame size, pixel format or row layout mid-stream. Frames in the new layout may then be taken as if they still had the layout the movie opened with, which garbles the picture or reads the wrong number of bytes. The renderer should hold a connected decoder to the frame layout it opened with. It should never hand out a frame whose layout differs from that one.

Today the input pin's `QueryAccept` only asks `MovieRenderTypeCheck` whether the type can be rendered at all and answers `S_OK` if so. It ignores the layout the connection already has. The consumers of `FrameTake` size their destination from the format reported when the movie opened, yet a decoder that asks to go from 5×3 RGB24 to 4×3 is told yes. Its frames probably then end up copied or read with the old pitch and byte count.

I keep the connection's layout fixed rather than reallocating to follow the decoder. Everything downstream was sized from the opened format, and resizing under it would need a notification path that doesn't exist. `QueryAccept` will parse the type into a `MovieGraphInfo` and refuse with `S_FALSE` unless the format, width, height, pitch and frame byte count all match what the connection holds. Height sign is not part of that comparison. A bottom-up or top-down version of the same size is still the same memory layout, and the renderer already records the orientation when it sets the format. Before any format is set, everything that renders is allowed, so connecting is unaffected.

Refusing the question is not enough, because a decoder may attach a new type to a sample without asking. Such a sample has to be dropped. Every later sample without a type is still in that foreign layout, so those must be dropped too, until a sample carries a type that brings back the connection's layout. That needs a flag in the renderer that is set when a sample retypes away and cleared in `FormatSet`. `Receive` should still return `S_OK` for dropped samples so the graph keeps streaming rather than erroring out. How `Receive` handles a retyped sample now still needs a look, next to the existing `SamplesWithANewType` test.

The test should pin both halves. For the questions, on a 5×3 RGB24 connection, it accepts 5×3 and 5×−3, and it refuses 4×3, 6×−3, 5×4, RGB32 at 5×3, and an absurd 16385 width. For the samples, with the renderer running, one normal sample is taken whole. A sample retyped to 4×3 and the two plain ones after it are not taken, though `Receive` still reports `S_OK`. A sample retyped back to 5×3 is taken whole, and so is the plain one after it. Each taken frame is checked to hold only its own fill value, so nothing in the old layout leaks through.